The settings file holds the administrator password hash, but it is created and rewritten with the ordinary default permissions, so any other account on the machine can read it. A file left readable by others from before stays that way. The settings file should be readable and writable by its owner alone after any write: when it is first created, when an existing group- or world-readable file is rewritten, and when an unrelated value such as the port list is saved. Every other entry already in the file must survive the write.

Saving through StoreAdminPassword or PutIniString goes through the shared INI profile writer. That writer probably creates a new file under the process umask, which with 022 gives 0644, and keeps the old mode when it replaces an existing file. So a hash stored in a fresh file, or in one that was 0644 before, stays readable by anyone. The same happens when the first write to the file is just the port count, because the hash later lands in that same file.

Calling chmod inside StoreAdminPassword alone does not fix it. Port-list writes would still make or keep a 0644 file, and a chmod after the write leaves a moment where the new content is open to others. I'd rather have the profile writer take the wanted access as an argument and give the file the owner-only mode while it writes. The settings layer then asks for that on every write to its file. Other INI files the writer handles keep their current behaviour, new ones following the umask and replaced ones keeping their mode, which the profile tests should check separately.

The settings test needs three cases: a hash into a missing file, a hash into a file that held "[COMS]" ListCount=1 and was chmod-ed to 0644, and a port count of 2 into a missing file. In each case the file should end up with exactly 0600 in its permission bits, and ListCount should read back as expected (0, 1 and 2), which shows the earlier content was kept. The test sets umask to 022 so new files start out as they would normally, and puts the original umask back through a guard however the test ends.